Scene-level code such as Layer, Director and Texture2D reaches straight into the iOS platform classes (Device, Application) to drive the accelerometer, the animation interval and text rendering. The scene and render layers are tied to one platform as a result. The event dispatcher also sits in core even though it is a scene concern. Engine code should talk to the device through a neutral seam, and the dispatcher should live with the scene.

Today Layer::setAccelerometerEnabled calls Device::setAccelerometerEnabled, and setAccelerometerInterval calls Device::setAccelerometerInterval when the layer is enabled and running. Both come in through the iOS Device header. The director likewise looks up Application::getInstance to set the animation interval, and Texture2D asks Device for text bitmaps. I am putting these calls behind small free functions in a render-level DeviceHooks header: deviceSetAccelerometerEnabled, deviceSetAccelerometerInterval, deviceSetAnimationInterval and deviceTextureDataForText. Layer then includes that header in place of the platform one. I prefer free hooks to an abstract device object here because the call sites are static calls anyway, and a platform backend can fill them in without the scene owning a pointer. The event dispatcher header also moves from core into scene, so every includer changes path.

Behaviour in Layer must stay the same. The guards on _accelerometerEnabled and _running remain, and the interval is still passed as a float. The test should not hand-wire the host sensor. Turning the accelerometer on through the layer should enable host::Accelerometer at interval 0.25 and deliver a pushed sample as an acceleration event, remapped to the landscape interface. After the switch is turned off, pushSample should return false.